While a sound plays, the audio engine keeps both the sound server's client thread and our own thread waking every few milliseconds. The sink's buffer is only 30 ms and it pulls samples from us constantly, which costs CPU and wakeups for short effect sounds. Playback should ask for samples far less often. Stopping a sound or starting a new one must still silence the old one at once. A sound server that is connected but no longer answers must still be detected, and new sounds refused rather than queued where nobody hears them.

Today the engine owns a SoundGenerator, a QIODevice that the QAudioSink pulls on the audio thread. Its readData calls back into AudioEngine::render to mix the voice and convert it to the sink's sample format. It reports a huge bytesAvailable so the stream never runs dry. The buffer is kept at 30 ms because a stop lets the sink play out what it holds. The cost is a pull every few milliseconds. m_lastPull doubles as the stuck detector: a running sink that has not pulled for StuckAfter sits on a dead server.

Simply raising the buffer in pull mode would make stops lag by the whole buffer. So I switch to push mode instead. The engine keeps the sink's open QIODevice in m_output and tops it up from a QBasicTimer on its own thread every FeedMs. feed() writes up to what the stream can take, with the server holding about 200 ms. A stop or a new sound closes the stream rather than waiting for it to drain, so the larger buffer is never heard as lag. The sink's device id and format are remembered alongside it. Mixing and conversion move into the engine, with m_mix and m_samples as reusable buffers and the conversion as a free function. render() and the generator class go away, and nothing renders on the audio thread any more. State-change signals from a sink being torn down probably need blocking so that onStateChanged does not react to our own close.

With no pulls to watch, stuck() compares the stream's free space with m_lastFree. If free space grew, the server took samples, and m_lastTaken is updated. If samples have been waiting longer than StuckAfter with nothing taken, the stream is stuck. One edge case: a full buffer that is simply idle between feeds must not count as stuck. Tests should pin down that a stop is silent promptly, that a sound longer than the buffer plays whole, and that a server that stops taking samples leads to refused requests after the stuck time.